Each command-line command reports the end of a run in its own way. Some show a failed query, some drop the database's reason, and an interrupted run is not flagged. The exit statuses also differ from command to command. Every command should end a run the same way. A lost server, a failed read or a refusal should print one line on standard error and exit with the status that fits: 3, 1 or 2. An interrupted run should still write what it has and then say so, so scripts and users can trust the result.

The CLI header already has DatabaseReadFailed, which prints one line and exits 3 for a lost server or 1 with the database's reason. It only covers reads made before the run. The generators are moving from a bool plus error string to returning a RunOutcome (FillPatientsList and CaseAcceptanceGenerator::Fill, for example). The dialogs keep a last_outcome_ and gain ShowOutcome for the GUI. The CLI needs the matching helper so each command does not rebuild the switch itself. I'll add StopOnOutcome. It returns -1 when the command should go on and write its list, which covers both finished and cancelled runs. Otherwise it prints the line and returns ExitStatusOf(outcome).

A failed statement gets "; rien n'est écrit" appended, because the list would lack what that statement read. Server lost and refused print the message as it is. A cancelled run still writes its partial list, so SayIfCancelled adds "interrompu ; WRITTEN" afterwards. The commands that take outcomes then need to call these two helpers in that order. Tests should pin down each message shape, the exit status of each outcome, and the -1 for finished and cancelled runs.